In the Tablet test, one EXPECT_EQ that checks the third matrix column's type and numbers sits on a single over-long line. It should be wrapped to match the line length the other tests use, so the test stays easy to read and diff, with no change in behaviour.

The PagesFactorsTextsAndMatrices test compares a std::tie of m->cols[2]->type and m->cols[2]->num against a std::tuple of VXS_MATRIX_COL and a vector holding 3 and VXS_NUM_CEILING. All of that is on one line, and it runs well past the width the neighbouring assertions keep to. The EXPECT_EQ just above it, on kind and the structure names, already breaks after the comma and aligns the expected tuple under the first argument. I will wrap this assertion the same way.

Only whitespace changes. The compared values, the tie, and the expected vector stay exactly as they are, so the test pins down the same thing as before: column 2 is a matrix column whose second number was clamped to the ceiling. Other test files are being tidied and extended, but this file needs nothing else. Rebuilding and rerunning the test is enough to confirm it still passes.